When a report writer such as the SPL report cannot open its target file, it raises a modal message box straight from the writer. The same happens for several calculation warnings. This blocks headless and test runs, and the caller cannot see what went wrong. The failure should reach the caller's feedback as an error, with the same text, so the window can decide how to show it.

Right now COTInPcCreator::WriteReport calls AfxMessageBox("Faile to open file.") when the path is null, when opening fails, or when a CFileException is caught. The energy calculator and the project manager do the same with their warnings. The writer already receives a CFeedback* for progress, so the UI choice is made too low down. I'll route these through a small fallback wrapper around the feedback pointer. It reports Error or Warning through OnReport, and probably falls back to a visible path when no feedback is given. A global prompt service would keep the coupling, so I'm not using it. MeasuredEnergies has no member progress, so it needs the feedback passed in explicitly. Its callers pass m_progress. The message text stays as it is, misspelling included.

In the test, the recording feedback has to capture reports. The blocked-path case should then assert that exactly one report arrives, with Error severity and the original text. It should also still check that begun equals ended, that the earlier file remains, and that no temporary file is left behind.